Setting the application icon on DlgOperation and the other windows currently means writing the icon bytes to a temporary .bmp file, loading that file, and then deleting it. Windows should take their icon directly from the bytes already held in memory. That removes the dependence on a writable temp directory and the leftover-file handling.

Right now the DlgOperation constructor builds a temp path from the process id and the name "_dlgicon.bmp". It writes icon.data() there with an ofstream, calls SetIconFile, then calls std::remove. The write is never checked, and SetIconFile's result is ignored. CawFenster, setzeIcon, the about dialog and zeigeBild repeat the same dance with other file names. The temp file exists only because the gui layer reads pictures from files. A better fix is to give Window a SetIconData that loads the bytes into a QPixmap through loadFromData and sets the window icon from it. A shared helper that writes the temp file would only hide the problem.

Once that exists, this constructor just calls SetIconData when icon.isValid(), and I keep the call at the same point before postInit. The push-button and fixed-icon sites need a matching SetImageData, and I still need to check that it exists. A test should pin down two things: valid icon bytes set a non-null window icon, and bytes that cannot be decoded make SetIconData return false.